Two processes that attach the same database file can read and write it at the same time with nothing keeping them apart. A commit in one process can land under the other process's readers. The file layer should be able to reach the session's locks, so that commits take the exclusive lock and readers never see a half-written file.

Today the base class that owns the PageChannel, Format and owning Database knows nothing about locking. Its writers commit with only the Access lock file and the journal as coordination. The bridge session is about to hold a FileLock per attached file, with shared, reserved and exclusive levels and a busy timeout. Commits happen below the bridge, at the page level, so they need a way to find that lock to escalate to exclusive. I'll forward-declare FileLock and keep a plain non-owning pointer, FLock, with Lock() and SetLock(). The session owns the lock and outlives each File, including the retired ones. An owning pointer would be wrong, because every reopen would drop the lock state. When no lock is set, the commit path should lock for itself. That keeps standalone Database users working.

Every place that creates or replaces the File has to call SetLock. That means attaching the file and any reopen, read-only or for writing. A reopen that forgets it would commit without the session's lock, so a test should check that a file reopened for writing still carries the lock. A test should also check that a commit blocks or reports busy while another process holds the shared lock.